The end-to-end tests' view of the X server is too thin for the overlay checks we now need. They can only list the root window's children, so a window a window manager has put inside a frame cannot be looked up, and its reported position is then relative to the frame, not the screen. Window states such as skip-taskbar and skip-pager are not read. Tests also cannot tell whether a window manager is running, see who has keyboard focus, or push a window to the bottom of the stack as another program would. Atom lookups also repeat a server round trip every time.

Today `XDisplay::topLevels()` interns `_NET_WM_PID`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_NAME` on every call. It then walks the root's children, and for each one it queries attributes, geometry, pid, name and types inline. `atom()` and `atomName()` each make one round trip per call, and the type list calls `atomName()` once per atom on every window. That is tolerable for a single listing. The new slots poll the same windows over and over while Openbox comes and goes, and then the repeated lookups add up for nothing. Atoms and their names do not change for the life of a connection, so I can keep them in two hashes, `m_atoms` and `m_atomNames`. They are `mutable` because the lookups are `const`. A failed lookup returns 0 or an empty string and is not stored, so a later call can try again.

The real gap is geometry. `topLevels()` builds the rectangle from `xcb_get_geometry`'s x and y, which are relative to the parent. That is correct for a top-level on a bare server. Once a window manager reparents the overlay into a frame, those coordinates are frame-relative, and a test comparing them with screen positions would fail for the wrong reason. The tests also need to find the program's windows by id, which may now sit below a frame and not directly under the root. So I am pulling the per-window work out into `window(quint32 id)`, which returns `std::optional<XTopLevel>`. The position comes from `xcb_translate_coordinates` against `m_root`, and the size still comes from `xcb_get_geometry`. If any of the three basic replies is missing, the window is treated as gone and I return `nullopt`. `topLevels()` then just collects the windows that survive, which keeps its old "gone meanwhile" skip. Its ordering, bottom of the stack first, stays as the query tree gives it.

I am reading `_NET_WM_STATE` the same way as the window types, through one small lambda that reads a property as a list of atom names. It fills a new `states` field in `XTopLevel`. That is what lets a test check that the overlays carry skip-taskbar and skip-pager. The pid and name reads keep their limits: a pid is accepted only when the value is exactly 4 bytes, and the name read asks for at most 256 units.

Three small helpers cover what the slots need. `inputFocus()` returns the focus window from `xcb_get_input_focus`, or 0 without a connection. `lower(window)` configures the window with `XCB_STACK_MODE_BELOW`, as any other client might, and then waits on a get-input-focus reply. That round trip forces the request to be sent and processed, so a test that looks at the stack right after the call sees the new order. `windowManagerRunning()` checks for an owner of `WM_S<screen>`, alongside the existing compositing-manager check, so a slot can wait for Openbox to take over or let go.

The header needs `<optional>`, `QHash` and `QByteArray`, the new declarations, and the `states` member. In the test file, the stacking helpers and the Openbox start and stop probably lean on these. The overlay side adds the EWMH states and the stacking guard these tests exercise, but that is separate work.

The tests should pin down several things. Under Openbox, the geometry `window()` reports for an overlay should match where it is drawn on screen. The overlays' states should include the two skip atoms. After `lower()`, an overlay should come back above other programs' windows. And `windowManagerRunning()` should follow Openbox's start and exit. On a bare server, `topLevels()` should report the same windows as before.